The radio commands each repeat the same setup: build a fresh state with the defaults, assemble a transfer request, keep a report, run the transfer and pass the outcome back. Helpers such as path-to-text, `--band` parsing, channel counting and adjustment-file loading and saving are private copies that other commands also need, and some are copied already. Several helpers also report failure through a bool plus an out-parameter. I want this shared and consistent, with every message, exit code and transfer left as it is, so that new commands do not copy it again.

Today every radio command in this file has the same sequence. It parses with ParseRadioArgs into a RadioArgs, declares an AppState, calls ResetAllToDefaults, declares a TransferReport, builds a TransferRequest through Request() or a brace list, and calls RunTransfer with the port and trace from the args. The adjust commands also set state.band from BandOption before resetting, so the adjustment defaults match the band. TextOption and ApplyPassword return a bool and write an Outcome through a reference. The file loaders, by contrast, return an optional Outcome. Two error styles sit next to each other.

Several helpers here are private copies. PathText is defined both here and in the common CLI file. The `new` command parses `--band` inline with the same default and usage error as BandOption here. UsedChannels counts what ChannelsInUse in the show file already lists. LoadInputAdjustmentFile and SaveOutputAdjustmentFile live only here, although the common file already has the matching data-file loader. I move PathText, BandOption, ChannelsInUse and the two adjustment-file functions into the common CLI module and delete them here. The adjustment include goes there too. BandOption then returns the band or nullopt with an error string, so each caller turns the string into UsageError itself. That keeps it usable by `new`, which does not have the radio args. The band text uses FormatBandText, which I still need to check is reachable from here. Every message that used BandText or min-max FormatFreqText must come out byte for byte the same, including the trailing " MHz" in the read note.

For the repeated transfer code, the parsed radio args become a run object that also holds the TransferReport. It has one transfer method that builds the request from kind, direction, optional customer text and whether `--password` was given. I prefer this to a free function taking five arguments because the port, trace and parsed options already live together, and RunWrite and RunRead need the report afterwards anyway. A small NewState helper sets the band, defaulting to kDefaultBand, then resets to defaults. The order matters: the band must be set before ResetAllToDefaults so the adjustment defaults follow it. TextOption and ApplyPassword switch to returning an optional Outcome, so every command reads as the same chain of "if (auto bad = ...) return *bad;".

There are two edge cases where the result could drift. First, customer-read, customer-write and status used to pass passwordGiven as false through the brace initialiser. Now the method reads parsed.has("--password"). If their option specs do not list `--password` it stays false. I need to check those specs, because otherwise the request changes. Second, NewState now sets state.band to kDefaultBand explicitly for commands that never touched it before. That is a change only if a default AppState's band differs from kDefaultBand, which I should confirm. In RunPasswordWrite, `--new` is required, so dereferencing newPassword after TextOption stays valid as long as the usage error is returned first.

In the common file, the adjustment loader can share its checks with any other exact-size record loader: missing file, not a regular file, wrong length, a short read. Its messages must keep naming "adjustment file" with the article "an", as they do now.

Tests should cover these points:
- Adjust-read and adjust-write give the same usage error for a bad `--band`.
- Adjust-read with no `--band` still uses the 400-480 MHz defaults.
- The read note keeps its wording and channel count.
- An adjustment file of the wrong length still reports its size and the expected size.
- A missing adjustment file still ends as a data error.
- An oversized `--password` or `--text` is still a usage error before any port is opened.
- `new --band` keeps its behaviour after switching to the shared helper.